The dialog tests hard-code '/' in the paths they type, the paths they expect the dialog to open, and the report text they compare against. On a system whose path separator is not '/', they fail even when the dialog behaves correctly. The tests should expect the platform's own separator, so the suite passes and still checks the right thing everywhere.

In this file, ExpectedReport builds the report with the literal "src/a.c". The double-click test types the root with a trailing "/" and expects the opened files to be h.Root() plus "/src/a.c" or "/b.h". The dialog reports, shows and opens paths in the system's native form. So on a backslash system the report line and the opened paths would hold '\' where the test expects '/'. I wrap each of these expectations, and the typed root, in the Native helper that the sibling dialog test files are starting to use. The tests then state what the platform really produces, and the same source still passes where '/' is native.

I could normalise the dialog's output back to '/' before comparing, as the golden test does with WithSlashes. That fits golden files, because those are committed with '/'. Here the expected values are built in the test itself, so Native is the direct choice. It also checks that typing a root with its own trailing separator still opens the file with a single separator. Where Native is defined needs a look so that this file can reach it. The plain "b.h" entry has no separator, so it stays as it is.